A printout is handed to the device page by page while it is still being drawn, so a document whose drawing fails partway still prints its first pages. Nothing should reach the printer until the whole document is drawn, a failed document should be droppable, and tests should be able to read the drawn pages.

Today `Printer` declares only `dialog`, `page`, `new_page` and `end_doc`. Each backend keeps its own page surface and open flag. `HeadlessPrinter` copies ops into `printed_pages`. `QtPrinter` keeps a `QPainter` and a `paint_page`, so it probably paints each page as it goes. If drawing throws midway, the earlier pages are already out, and there is no way to cancel. I will move the document bookkeeping into the base class. Finished pages are kept as surfaces, and the single `page_` object is reused, so a new page keeps its user scale and drawing state. Backends then only supply `prepare_page` (size and metrics) and `send`. I prefer this to fixing each backend alone because the rule then holds for both.

There are edge cases. `end_doc` does nothing with no open page, and `new_page` opens the first page if needed. In `end_doc` I clear the open state and move the pages out before calling `send`, so a throwing device leaves the document dropped. `last_document` is set only after `send` succeeds. Tests should check that `abort_doc` sends nothing and that a failing `send` drops the document. They should also check `pages_drawn` ordering and emptiness, and that `last_document` holds the sent pages.